The window for two functions (drawing both graphs, their intersection points, the area between them) checks each typed term in one way and then builds the term it evaluates in another. The check reads the text with the user's constants, but the term passed to the graph, intersection and area code never has those constants filled in, so what is accepted and what is computed can differ. Each term should be read once, without user constants, and what is drawn, intersected and recorded should come from that same reading. The area sheet should keep the term as typed, not normalised.

Today every action in Form82 calls EingabetermHolen with lesarten::funktion and then asks TermZeichenbar whether the result is usable. zeichnen and schnittpunkte pass SchrittLeerNull | SchrittNormieren, so they get a normalised term. flaeche passes only SchrittLeerNull, so it keeps the raw text in f.term and g.term. None of them asks for SchrittKonstanten. TermZeichenbar then re-reads the typed text through getipptenTermLesen with the Eingabeterm's lesart, kAlleKonstanten and the window's own term. So the check is run on one reading, the evaluator gets a string built separately, and the lesart that allows constants is never applied to that string. That is the mismatch I want gone.

Other windows (Form26, Form57, Form38) are moving to eingabetermLesen, which returns std::optional<GelesenerTerm> and gives the warning itself when it refuses. I'll use it here with lesarten::ohneKonstanten. That matches what these windows actually evaluate, and there is one reading, so one verdict. I could pass SchrittKonstanten and keep lesarten::funktion, but then graphs and intersections would depend on constant substitution they have never had. That is a bigger change than bringing the check in line. For drawing and intersections I take e->term(). GraphEintragen probably wants a modifiable std::string, so I copy it into a local first. In schnittpunkte, nschnitt takes the difference f - (g) by non-const reference and g by const reference, so g->term() can go straight in.

flaeche is the delicate one. The sheet records the term as typed, not normalised, and the code further down reads f.term, f.beschriftung, g.term and g.beschriftung. Rather than touch all of that, I'll build a small local struct per term holding text() and beschriftung(), with a comment saying why it is not term(). Form26::flaecheBerechnen gets the same treatment, so the two area paths stay alike.

Order and side effects have to stay as they are. In schnittpunkte and flaeche the step check still runs first, then f, then g. Reading inside the condition keeps short-circuiting, so a bad step or a bad first term gives exactly one warning. On refusal, schnittpunkte still clears with text3Setzen({}). In zeichnen the first graph is still entered before the second box is read, as it is now. Empty input needs a look: SchrittLeerNull turned an empty box into "0", and I still have to confirm that eingabetermLesen and GelesenerTerm treat an empty text the same way. If they don't, the area and intersection actions would change behaviour.

Tests should pin down a few things. A refused term in either box gives exactly one warning and draws or records nothing. The test helper now checks meldungen.size() equals 1, which fits. Intersections of two valid terms come out unchanged. The area sheet records the unnormalised text and its label. A constant's name probably now gets refused the same way in all three actions. A short test across zeichnen, schnittpunkte and flaeche with one good and one bad term would cover the ordering.